A freshly opened canvas gets default line, fill, text and marker modes, but it never gets default surface modes. It starts with whatever surface state happens to be there. Every new canvas should begin with well-defined surface-drawing defaults, as it already does for lines and fills.

GOpenCanvas fills in the canvas record, seeds line and fill modes inline, and then calls the per-module default setters: gmarker_GSetDefaultMarkerModes, gline_GSetDefaultLineModes and gfill_GSetDefaultFillModes. After that it appends the canvas to the device's list. No call resets surface modes, so I add gsurf_GSetDefaultSurfaceModes to that same sequence, after the fill defaults and before the canvas is appended. The canvas then gets its surface defaults in the same way and at the same point as its other mode groups. I also replace the literal 3 used for the line and fill function with GFN_COPY. That matches how gline_GSetDefaultLineModes and gfill_GSetDefaultFillModes now spell it, and it keeps the inline seeding consistent with them.

The surface setter has to exist in the surface module and be declared where this file can see it. That needs a check. It probably follows the line and fill pattern: assign defaults, then tell the driver through an entry point with GMASK_ALL. If that is right, the driver also needs a surface entry point. A test should open a canvas and check that its surface modes equal the defaults, and that the line and fill function is still copy.